An overlay's picture kind is a bare int today: 0 for none, 11 for JPEG, 12 for Windows bitmap. That comment is the only thing documenting it. Callers in the effect dialog, its image probe and the tests compare against the literals 11 and 12 by hand, and nothing stops a stray number from being passed or stored. I want the overlay kind to be a typed value with the three named cases. The stored codes must keep their numbers so clip lists and project files still read and write the same.

Right now OverlayClip::kind is an int, and with_image takes an int kind. set_image_file checks kind == 0 before probing the file, then writes 12 or 11. The effect model repeats the same numbers. probe_image_kind returns stream_kind_code of the clip type, or 0 when the clip is not a still image. load_clip tests o.kind == 11 || o.kind == 12. take_image rejects anything other than 11 and 12. info() picks "BMP" when the kind equals 12. The meaning is spread across the code as magic numbers, and any int compiles.

I'll add a scoped enum with an int32_t underlying type and values none = 0, jpeg = 11, bitmap = 12. Pinning the values to the existing codes keeps files compatible. A cast gives back the code, and a helper turns a stored code back into a kind, mapping every unknown code to none so a bad file cannot create a fourth case. I'm using a scoped enum rather than named int constants because it makes the compiler reject raw numbers at call sites. A third helper maps a StreamKind to the overlay kind: jpeg_image and bitmap_image give their kinds, everything else gives none. That lets probe_image_kind drop the separate still-image check and the stream code.

Every user has to change: with_image, set_image_file, the model's image_kind and its probe callback type, the fake probe in the tests, and the tests' expected values. Whatever reads and writes project files probably still needs to go through the code conversion, and I need to check that. The tests should pin down that a .bmp fixture probes as bitmap, a JPEG as jpeg, and that a video or a missing file gives none. A non-picture text file passed to set_image_file should still be refused and leave kind at none.